At the start of a session, sound from some cameras is heard briefly, then drops out while the audio delay grows to cover the camera's packet size. This happens with cameras that send a few hundred milliseconds of audio at a time. Sound should instead start only once the policy has seen how the camera delivers audio, so it plays continuously from the first moment. The audio queued before that point should be discarded quietly, without being counted as late.

Right now, once alignment trims both queues, collectAudio releases audio as soon as its goal allows. In the alignment test, the audio frame at 1898 goes out one tick after the first picture. At that point the audio goal has been set from only one or two packets. updateGoal then raises m_audioGoal as soon as it measures the camera's real burst span and jitter. The audible result is a short blip of sound followed by a gap. Raising the initial delay everywhere would penalise cameras with small packets, so I'd rather hold sound back for a fixed warm-up after its first arrival. I'll record the first audio arrival in sampleArrivals and clear it, along with a warm flag, in startClock. collectAudio returns 0 until kAudioWarmUpMs have passed since that arrival, and 0 while audio is not yet warm and none has arrived. Pictures keep flowing normally during the warm-up. alignAt_for_testing should mark audio as already warm so that the other tests keep their timing. A debug line when the sound delay grows would also help diagnose this in the field.

The alignment test must change to match. After the extra tick, nothing new has been sent and the audio frame is still queued. The picture 58 goes out with no samples attached. After the warm-up, the lone audio frame is gone as the start's backlog, and stats().lateAudio stays 0. I still need to check that collectAudio's existing backlog handling really drops that frame rather than playing it.